The preload shim that logs durability-related calls (fsync, fdatasync, syncfs, rename, unlink) misses programs that flush data with sync_file_range. Those calls go unrecorded, so traces and the slow-disk signal testing lose a whole phase. The shim should log and pass through these calls like the others.

Today the shim intercepts fsync, fdatasync, syncfs, rename and unlink. Each wrapper calls Log with the operation name and a path, using PathOf for descriptors. It then forwards to the real symbol through Next, which is looked up by name. The header comment says Log can also sleep for some microseconds on a slow disk, so a signal can arrive in every phase of an operation. Code that uses sync_file_range skips all of this: the call goes straight to libc, leaves no log line, and gets no artificial delay.

I'll add a wrapper that matches the libc prototype: an int fd, two off64_t values for offset and length, and unsigned int flags. It logs "sync_file_range " plus PathOf(fd), which keeps the same format as syncfs, and forwards all four arguments unchanged. The exact prototype matters because in C++ a mismatch with the header's declaration still compiles, but as a separate overload that does not replace the libc symbol. The offset, length and flags are not logged; the other descriptor wrappers log only the path, so this stays consistent. I'll also update the header comment that lists the log formats. Anything that parses these log lines probably needs a look too. A test should check that a sync_file_range call on a file produces exactly one "sync_file_range PATH" line and that its return value passes through.